When a book is opened, the search index is built only once the model gets the book. That happens after the book has been read and checked. On a large book the first search after opening can have to wait for the index to finish. It also pays an extra cost for first touching freshly written memory. The index work should overlap the checks, so that the first search is ready sooner. A search must never run against entries other than the ones shown.

Today setBook() calls startIndex(), which stops any running build and waits for it. It then launches an async makeIndex() on a copy of *book. Nothing can start before setBook(), yet the document reads the book and then checks it before the window hands it over. I want the document to signal right after reading, and the window to forward that to a prepare(Book) on the model. prepare() keeps the copy and starts the index on it. In setBook(), I reuse that build only if its result has not been taken yet (making.valid()) and the book still shares its entries with the prepared copy. A book changed since then, or another book, would not share them, so the index starts over. I clear the kept copy afterwards, because holding it would force the book's next change to copy its entries. startIndex() then takes the book as a parameter and returns on isEmpty() instead of checking rows. The thread also reads one byte per 4096 of the folded text before returning, so the first search does not pay the first-read cost. A volatile sum keeps that read from being dropped.

I still need to check that sharesEntriesWith exists on Book and is exact. The test should prepare one book, then call setBook with the same book, with another book, and with the same book after an edit. In each case the search text must hold that book's word.